The echo filter that strips the echoed AT command from a modem reply currently processes whatever a read returns. When a read fails (-1) or brings no bytes, it should leave that result untouched so callers still see the failure or the empty read. Separately, the comment describing how the rest of an oversized reply is drained sits above the wrong function and should be moved.

Right now `echo_filter::strip(buf, n)` takes the count straight from a read and runs its state loop over `buf[0..n)`. If the read failed and `n` is -1, or nothing arrived and `n` is 0, the loop does no work. What happens after the loop, where the text is moved to the buffer's start and a new count is returned, is not clear to me. A negative count could be turned into something that looks like a valid length, or the failure could get lost. The simplest fix is to return `n` unchanged whenever `n <= 0`, before the filter's state is touched. The caller then sees exactly what the read reported, and `state_` is not advanced by a read that brought nothing. I prefer this to handling the case in each caller, because `strip` is the one place every read passes through.

A test should feed -1 and 0 and get the same values back. It should then feed a normal echo and confirm matching still works, which shows the state was left alone. While I'm in this file, I'll move the block comment about reading off the rest of a reply. It explains `skip_rest`, not `ends_reply`, so it belongs directly above `skip_rest`.